Every game's end waits while the pupil's copy of the class progress is forced onto the disk, which costs several milliseconds each time. That copy is made again at the pupil's next game, so it need not survive a power cut. The game's end should stop waiting on the disk. Readers must still never see a half-written copy, and the copy's mode should not depend on the umask.

Today `TClassPublisher::Publish` calls `ClassFolder::ReplaceWhole` with a default `TReplace`. `ReplaceWhole` sets the mode of a hidden spare file, and its group if one is given, and then writes the bytes to it. It then calls `fsync` on the file, closes it, renames it over the path, and opens the folder to `fsync` that too. Those two flushes are the cost at a game's end. The rename alone already means a reader finds either the old copy or the new one. Without the flushes, a power cut can only leave the copy missing or empty. For this copy, that is acceptable.

I add a `Flush` field to `TReplace` that defaults to true, so every other caller keeps its durable behaviour. When it is false, `ReplaceWhole` skips both the file `fsync` and the folder open and `fsync`. The write, close and rename checks and the unlink of the spare on failure stay as they are. I add this option instead of a second, lighter writer so that there is still one code path that creates, renames and cleans up.

In the publisher I use a named constant with mode 0640, no group change, own-only and take-lock set, and no flush. Whether 0640 matches the old default mode still needs a look. The timing tool should alternate publishing and non-publishing rounds, so both meet the same machine load, and it should report publishing on its own. A test should check that a no-flush replace still leaves the right bytes with mode 0640 under a restrictive umask, and leaves no spare file behind.